Advanced breps are now triangulated by OpenCASCADE on threads of their own, using the loader's thread count, before the main conversion runs. The multithreaded loading test checks only the styled and millimetre box models, so parallel brep triangulation goes unchecked. That test should cover a model with advanced brep products, so a threading fault there gets caught.

The test's `models()` builds its list from two bundled files, `ifc4/styled.ifc` and `ifc2x3/box_millimetre.ifc`. If a corpus directory is set, it adds more models from there, such as the house whose openings are cut by carve. Each path goes through `loadWith(path, threads)`, which probably compares results across thread counts. The loader now passes `threads` into `TriangulateAdvancedBreps` ahead of `convertGeometryParallel`. Yet none of the bundled models holds an advanced brep, so that new parallel step never runs under this test unless a corpus is present.

I'm appending the bundled `ifc4/advanced_brep_products.ifc` to the fixed list, not the corpus branch, so it always runs. I'll add a short comment saying why it's there. I still need to check that this fixture has several brep products, because a single product wouldn't exercise work split across threads. The test should pin down that its summary is the same whatever thread count is used.